The file no longer compiles. `open_regular_beneath` hands the opened file to `keep_if_regular` for its final check, but that helper is only defined further down, in a second anonymous namespace after the function that uses it. The build has to succeed again so that paths read beneath the root, such as a page's .torrent and resume file, keep refusing FIFOs, devices and other non-regular entries at once. The new torrent-client tests that exercise this should then be able to run.

Right now `keep_if_regular` runs `fstat` on the handle. It rejects anything that is neither a regular file nor a directory with `win_cant_access_file`, then clears `O_NONBLOCK` so that later reads block normally. It lives in its own anonymous namespace placed after `open_regular_beneath`. Because `open_regular_beneath` calls it with nothing declared earlier, the name cannot be found at that point, and the translation unit fails to build.

I could add a forward declaration near the top, but that leaves two anonymous namespaces and a declaration that must be kept in sync with the definition. The cleaner fix is to move the whole definition into the existing anonymous namespace that already holds `beneath_error`, ahead of its first caller, and drop the trailing namespace block. The body stays exactly as it is. The order of checks still matters: `fstat` comes before the type test, and `O_NONBLOCK` is cleared only after the type is accepted. Directories still pass this helper, so callers that need a real file still have to reject a folder themselves. The new test expects a folder given as a .torrent to fail with 5, which I should confirm against the torrent path.

Once it builds, the tests should pin down the behaviour. A FIFO named as the .torrent fails with 1920 instead of hanging. A link to `/dev/zero` and a link out of the root both fail with 161. A link that stays inside the root is followed. A FIFO given as the resume file is skipped and not read, and it is still a FIFO afterwards. The launcher's host-files check count also probably rises to 31.